Number formatting misbehaves when the requested width is zero or negative, or when the decimal count is absurdly large. A zero- or negative-width missing value or number should yield the empty asterisk or missing field. A fixed form that cannot be produced should fall back to the general form instead of being taken as empty output. Empty results should never touch a buffer that may not exist.

Today `fit_number` checks only for non-finite values before it starts computing with `w`. With `w` of 0 or below, the loop still calls `fixed_text` and `general_text` with `w - k`, a room that is meaningless or negative. `missing_number` takes the percent layout path without ever checking for a positive width. I want both functions to return early when `w < 1`: the stars field from `write_wide_stars` and the plain missing field from `write_missing`. I am not clamping `w` somewhere deeper, because the bail-out has to happen before any arithmetic on `w`.

The second cause sits in the shared text conversion. When `to_chars` fails `to_text` reports 0, and a huge `d` can overflow the conversion's own length arithmetic. So `to_text` should return 0 for a fixed request whose `d` exceeds the room, and cap `d` for the general form. Callers then read `n == 0` as "fixed does not fit" and fall back to `general_text`. `fit_number` needs that, and so does `fit_currency`. An empty result also reaches `memcpy` with a length of 0, possibly on a buffer that may be null. That happens in `widen_result`, in `byval`, and in `Out::add`, so each should skip the copy. Tests should cover width 0 and -1 for numbers and percent missing values, a very large `d`, and an empty wide result with no buffer.